The YCbCr-to-RGB conversion has a vectorised path, and we want a test proving it produces exactly what the colour tables give, for every possible Cb and Cr value and at luma values across the range, including the extremes. The existing YCbCr formula test does not check every chroma pair through the vectorised conversion against the tables. Any off-by-one or rounding difference in a single table entry would shift pixel colours without anyone noticing, so complete coverage matters.

The vectorised conversion in the other file can now compute chroma contributions arithmetically instead of looking them up. Each table is treated as a fixed-point line, i*Q + ((i*R + B) >> K), and this is used only when LinesMatchTables confirms that all 256 entries agree. That check compares the line with the table. It does not show that the AVX2 run code, with its clamping, alpha and channel order, produces the same pixel as the scalar formula. The existing YCbCrFollowsTheIntegerFormulaEverywhere test covers the formula, but I want a test that covers every (cb, cr) combination directly through ConvertYCbCr.

I lay out a 256 by 256 image with cb along the columns and cr along the rows, so one conversion covers all 65,536 chroma pairs. I repeat this for the luma values 0, 1, 16, 77, 128, 200, 235, 254 and 255, which cover both ends where clamping applies as well as some middle values. Presence marks all 32 by 32 areas, because ForPresentRuns skips anything not present. 256 is a multiple of 8, so every run is a whole area, and the new cut at the bitmap's edge is not exercised here. The band offset in ForPresentRuns comes from planes.FirstRow, and I expect a fresh TkelPlaneSet to leave that at 0, though I should confirm it.

For the expected value I use the tables: y*1024 plus CrR, CbG+CrG, or CbB, with the offsets 183763, 138790 and 232260, divided by 1024 and clamped to 0–255. I use ASSERT_EQ with y, cb and cr streamed into the message, so the first mismatch stops the test and names the exact pixel rather than reporting thousands of failures. Which path actually runs depends on HasAvx2 on the machine running the test.